The shell answers no service commands of its own today. Every page call goes straight to the program's command handler. Pages need to reach the shell's services, such as window queries and autostart, through names the program's commands can't collide with. Each such call has to be checked against the page's permission tables before it is answered.

Right now route_page_call takes the Application, a PermissionTables reference, the CommandHandler and the PageCall. Its comment says service commands named "service:command" would be checked against the tables, but there are no services, so every call goes to the handler. To give it real services, the router needs more than the tables. It needs the services themselves and whatever they act on, so I'll pass a ServiceContext instead of the bare PermissionTables. That keeps the signature stable as services grow. I'm also switching the separator to "service|command". The comment relies on the service form being one that none of the program's commands has, and that should be confirmed for "|" as well.

Names without the separator should skip any table lookup and go straight to the handler. Elsewhere, build_context has to supply real tables and the service scripts, with the core script ahead of the service scripts that attach to it. Window implementations probably need to implement the query methods for real. Tests should pin down label-pattern matching, local versus remote page origins, and grant and denial lookups.